The name of the view-column-types catalog table is spelled out twice: once in board rule registration and once in the request handler's catalog-table filter. Both must always agree, or the database layer and the metadata listing drift apart. The name should be defined once and shared.

Right now registerBoardRules passes a hard-coded query to db::setComputedColumnTypesQuery, and it names "view_column_types" as a literal. The request handler keeps its own file-local constants for the stored-procedure tables and that same view-types table, and isCatalogTable loops over them. If anyone renames the table in one place, computed column types stop resolving, or the table starts showing up in the metadata table list. I'm moving the names into a shared catalog_tables header under boarddb. It holds individual constants plus an iterable list. Both files include it.

Here I build the query from std::string plus kViewColumnTypes. The string is built before setComputedColumnTypesQuery is called, so its lifetime shouldn't matter, though I should check that the setter copies its argument rather than keeping a pointer. The query text must stay exactly as before. A test should pin down that the computed-types query still returns declared types, and that each catalog name is still hidden from metadata case-insensitively.